The fallback constants describe the "small" draw size class with a `min_side` attribute. The game's size-class selection reads classes by a minimum and maximum instead. When the fallback is in use, the class's range should be read the same way as real settings, so that the shadow and blur drawing still applies.

The hard-coded fallback XML gives the `<draw>` group one `<small>` child, marked `min_side="0"`. The benchmark's `SizeClassFor` used to walk the draw children by `min_side`. It now defers to `CLoadLevelWindow::ChooseSizeClass`, passing cell width and height, and falls back to the first child when nothing is chosen. That chooser probably reads a `min`/`max` range. A fallback still written with `min_side` would then match nothing and survive only through that first-child fallback, which the game window may not have.

So I will give `<small>` a range of `min="0"` and `max="100000"`, wide enough to hold any cell, and keep `shadow_size` and the blur children as they are. I still need to check the exact attribute names `ChooseSizeClass` reads and whether `max` is inclusive. A test should load the fallback constants and check that a small cell and a very large cell both resolve to `small`.